The comment in the termination-signal handler about signals that land on a non-main thread reads as if blocking them and handing them to the main thread were forced. It also hides that the mask restore depends on Linux. Readers should see which part is our choice and which is platform behaviour.

When onTerminationSignal runs on a thread other than main_thread, it walks the signal numbers up to NSIG. For each one in quit_set it probably adds it to the saved mask in the interrupted ucontext_t, so the thread blocks these signals once the handler returns. It then passes the signal on to the main thread. The comment says "the mask restored as this handler returns" as if that were a general rule. It does not say that Linux reloads the thread's mask from the context on return, which is why editing the context works and a plain pthread_sigmask call inside the handler would be undone. It also does not say that blocking and forwarding is a design decision. In the handler I am rewording that comment only. The code stays the same, so no new test is needed, and existing tests should behave as before.

Related comments elsewhere are being brought into the same style. The declaration of quitOnTerminationSignals should say that its calling thread is the main thread. The last-gasp writer should mark as our choice both the line-end-first request on the open descriptor and the handling of a dead descriptor. I will keep the wording accurate and claim nothing about other platforms beyond saying the restore is Linux behaviour.